The test for "is this a .bin code file" is written separately in several places: the serial sender, the programmer, the simulate command and the editor's close check. The copies could drift apart. I want one shared rule that every window uses. It accepts names ending in "bin" or "BIN" and rejects mixed case such as "Bin". The sender tests should keep pinning that rule.

Right now `hasBinSuffix` lives with the send-file code and returns true when a name ends in "bin" or "BIN". The programmer calls it. The simulate command spells out the same two `endsWith` checks inline. The editor's `closesWithoutQuestion` compares `right(3)` against "bin", "BIN", "LST" and "lst". The Programmer's `openFile` also keeps its own copy of the load: a size check against 65536, then a read and a memcpy. That duplicates `loadSendFile`. I'm moving the name test into the common paths code as `hasBinEnding`, next to `replaceLastThree`, because it's a path question and not a serial-link one. Keeping it in the links code would force the simulator and editor to depend on the sender. I'm also splitting `loadSendFile` into a `loadCodeFile` that fills a `CodeImage` and a length, so the Programmer can use the same load.

The rule itself stays the same. "cabin" still counts because only the ending is checked, and "a.Bin" is still rejected. Every caller has to switch to the new name and include common/Paths.h, this test file among them. The existing assertions in `HeadersSettingsAndNames` should keep checking exactly those four cases under the new name, so that the case-sensitivity and bare-ending behaviour are pinned.